This test file no longer matches the project's formatting. Running the formatter over it rewraps the parameter tables for the accepted and rejected line-range cases and reflows the `kModel` line list, which leaves unrelated noise in any later edit to the file. The file should be brought in line with the current formatter output so that a fresh format run leaves it untouched. The tests themselves must keep exactly the same cases, in the same order, with the same expectations. This is a layout-only change.

The file holds parameterised tests for `ParseLineRanges` plus tests for `CheckPartLines` over a small model. As written, the `INSTANTIATE_TEST_SUITE_P` call for `LineRangesAccepted` breaks right after the macro's opening parenthesis and packs the `GoodRanges` values into a narrow block. The `LineRangesRejected` string list wraps at a narrower width than the formatter now allows. The `kModel` initializer is laid out in three aligned columns. None of this is wrong for the compiler. It just isn't what the formatter produces now, and the most likely reason is that the project's column limit or related style settings have changed since the file was last formatted.

Hand-editing toward some layout I like is the wrong approach. That would drift from the formatter again the next time anyone runs it. What I want is exactly the formatter's output, so the file is stable under re-formatting. For the accepted table, that means keeping `Table, LineRangesAccepted` on the macro's first line and aligning the `::testing::Values` arguments under the open parenthesis. Some pairs of short `GoodRanges` fit together on one line; the longer ones, such as the `"3-40,52"` case, get a line of their own. The rejected strings reflow to fill the wider lines. For `kModel`, the formatter's choice is one element per line, which also reads better than the column grid, because the entries vary a lot in length.

I have to be careful that only whitespace moves. Every test value has to survive unchanged, including some easy-to-miss ones:
- the leading space in `" 1 4 0 0 0 1 0 0 0 1 0 0 0 1 b.dat"`;
- the bare `"1"` and the empty string `""` in `kModel`;
- the `"\xd9\xa3"` escape in the rejected list.

The order of `kModel` entries matters too. Later tests probably index into it by line position through `Marks`, so the sequence must stay as it is. The same holds for the parameter order in both tables, which decides the generated test names.

There are two comments to keep attached to the right value. The comment about numbers past what a type can hold should still sit directly above the `"2-99999999999999999999999"` case. The trailing note on the Arabic-Indic digit should still follow `"\xd9\xa3"`, which now ends up alone on the last line of the rejected list, with the closing parentheses. The trailing comma after the last `kModel` entry stays, since it is part of how the formatter treats that initializer.

Nothing outside this file should need to change for these hunks. If the style configuration itself is what moved, other sources may pick up similar reflows in the same formatting pass. That is worth a check, but it isn't a reason to touch logic anywhere.

No new test is needed, since no behaviour changes. What pins the change down is that the existing suites still generate the same number of instances with the same parameters and still pass. Running the formatter a second time over the file should also produce no further changes, which confirms the layout is the stable one.